The host list has no way to show which hardware vendor a host's network card comes from. The MAC address is there, but the user has to look up the prefix by hand. Add a Vendor column. It should name the vendor from the MAC vendor registry, say "Private / random" for locally administered addresses, and stay blank when the registry is not loaded or the prefix is unknown. The column must sort like the other text columns, in both directions. Layouts saved with seven columns must still load. The JSON scan export should also carry the vendor.

Today HostSortKeys handles the three text columns (Name, Workgroup, Description) through TextRanks. TextRanks takes the records and a column, and it gets each string through TextField, a switch that returns a pointer to a std::string member of HostRecord. It sorts row indices by those strings and gives each row a dense rank that goes up only when adjacent texts differ. That design assumes every sortable text already lives in the record. The vendor text does not: MacVendorText has to compute it from the MAC and a MacVendors registry, and it returns a fresh string. There is no field to point at.

I could add a Vendor case to TextField that returns a pointer into some cache, but that would give a field accessor an owner it has no business holding. A cleaner split is to make TextRanks work only on a vector of std::string_view and stop caring about records at all. The comparison stays the same: string_view compares chars as unsigned bytes, just as std::string does, so names keep their byte order and empty strings still come first. FieldRanks then builds views over a string member of HostRecord by pointer-to-member, which covers name, workgroup and description with one helper. That makes TextField unnecessary. VendorRanks first computes the vendor strings into an owned vector, then builds views over it. The owned vector has to outlive the call to TextRanks, and it does, since the views are made and consumed within that one function.

HostSortKeys needs the registry, so it takes a const MacVendors* parameter. Callers probably need updating; the table likely passes the registry it holds through SetVendors and Vendors. A null registry should be harmless. HostColumnText defaults it to nullptr, and by the header's contract, MacVendorText with no registry gives "". Then every vendor rank is equal and the sort probably falls back to whatever tie order the rest of the sort applies. Ties also happen for real data: a zero MAC and an unregistered prefix both give "", so they share the lowest rank.

Beyond this file, HostColumnText gains the Vendor case, the JSON export adds a "vendor" field and a schema marker, and the Qt pane gains an eighth column. Loading a saved layout with ColumnNumber 7 has to append the new column at its default width and keep the stored order and hidden state.

Tests should pin down a few things. Vendor sort order should be byte order, with the blank entries first: "", "", "Cisco Systems, Inc", "PCS Systemtechnik", "Private / random". A descending sort should give the exact reverse. Before SetVendors the column should read "", and SetVendors should repaint every row through the listener. On the pane side, a seven-column layout should load with the Vendor column visible, and clicking its header should sort by vendor.